A file or registry value name can hold a line break, a tab or another control character, because any program can create such names. When the scanner prints a found item, or the message-box answerer prints a message, one item can come out as several lines or look like other items. The tree view and progress label show the same confusing text. Every found name should show as one readable entry, in the console and in the window, while the real name is still used behind the scenes.

Right now the text helpers in this file only compare and convert strings. Callers pass found-item text straight to the console line builder, the message-box echo, the tree control and the progress label, so an embedded "\r\n" or tab reaches the output unchanged. I want one shared function with two modes. Console output needs escapes that read back unambiguously: "\r", "\n", "\t", and "\xNN" for the other controls. The window is better served by visible symbols from the U+2400 block. C0 controls map to 0x2400 plus the code, DEL maps to U+2421, and since that block has no C1 signs, the C1 controls become U+FFFD. I treat below 0x20 and 0x7F through 0x9F as control characters. Characters outside those ranges are left as they are. The function first scans for the first control character and returns the input unchanged when there is none, because that is almost every name.

The callers have to change along with it. The tree control has to remember the original text for any item whose displayed text differs, so that GetItemText returns the real path for cleaning. That memory must be dropped on delete, because item handles get reused. Tests should cover the exact escapes for CR, LF, tab and 0x01, the marked forms for 0x0A, 0x7F and 0x85, and that plain text comes back unchanged.